The CLI's set-users-dir saves the folder exactly as typed. A doubled separator such as "…//classes" ends up raw in tovik.ini, so the next start reads it back differently and prints information about it instead of starting quietly. Startup messages also show Windows backslashes in paths on a POSIX host. Saved folders should be normalised to the form the next start accepts, and paths should be shown in the host's own form.

At present the first-start message shows the created users folder as prog() followed by "\Users", joined with a Windows separator. On a POSIX host that looks wrong, so I will join paths with the host's separator, and the expected text becomes prog() + "/Users". The other cause is that the folder chosen through set-users-dir is written to tovik.ini as given. The next start probably normalises it, sees a difference, and reports it. The fix that fits is to normalise once, when saving: collapse repeated separators, drop a trailing one, and turn backslashes into the host separator. A folder the start would refuse, such as one containing '|', should be refused at that point with tovik.ini left alone. Warning at startup would be the wrong fix.

In the CLI test, a folder given with a doubled "//" must leave tovik.ini holding the same content as the normalised path. A following `users` run must then exit 0 with no "[information]" line.